When coredumpctl is run to fetch a crash payload, the reader can hang forever. After the tool's process group is killed, the code waits for the tool without any limit. If the tool has moved out of its group, it survives the group kill. If it is stuck in the kernel, a kill cannot end it at once. Either way the reader stalls. The tool should always be ended, and the wait for it should be bounded. If the tool cannot be reaped in time, the run should count as failed rather than block.

Today runCoredumpctl sends SIGKILL to -pid so the whole group ends. Then it loops on a blocking waitpid, retrying only on EINTR. That has two weak spots. First, the tool may have left its group, possibly joining this process's own, so the group kill misses it and the blocking wait lasts as long as the tool does. Second, a process in uninterruptible sleep does not die when SIGKILL arrives, so even a signalled tool can hold waitpid indefinitely.

I'll keep the group kill and also send SIGKILL to pid itself. This is fine because the tool is still our unreaped child, so its id cannot have passed to another process. In place of the blocking wait I'll add a small helper that polls waitpid with WNOHANG, sleeps briefly between tries, and gives up after a fixed wait of 2000 ms. It treats EINTR as a retry and any other error as failure. A SIGALRM-based timeout is the other option, but it would interfere with process-wide signal state.

If the helper gives up, the function returns nullopt before reading status. That leaves a zombie, which I accept as better than blocking the reader. The existing checks on exited, WIFEXITED and the exit code stay the same.

A test should cover a tool that leaves its group and ignores its stdout, and confirm the call returns within the bound. It should also check that a clean zero exit still yields the output.